The "deep" mode of the test window helper opens "LV Deep Target" with N hidden "LV Filler" windows above it, but the target still ends up as the foreground window. The mode should also open an always-on-top window that takes the foreground. That way, tests that walk the window list have to find the target among other windows and cannot just read the foreground.

Right now `deep N` creates "LV Deep Target" with the `normal` style, then loops N times creating hidden "LV Filler" windows with plain `WS_OVERLAPPEDWINDOW`. The fillers are never shown, so nothing visible sits above the target, and whichever window gets activated is probably the target. Code that just grabs the foreground would pass without doing the deep search the mode is meant to test. I'll add one more window at the end of that branch, "LV Decoy", using the `normal` style with `WS_EX_TOPMOST`. Being the last created and topmost, it should take the foreground. The "basic" mode already builds its "LV Topmost" window with this same topmost pattern, so I don't need a new mechanism.

The header comment describing `deep N` needs to mention the decoy. Creating it last keeps "LV Deep Target" as the first window, so closing the target still ends the program. Any test using `deep` should check that the target it finds is "LV Deep Target" and not the foreground decoy. Tests that count windows or expect the target in front probably need a look.